When a tool test switches language with LanguageScope (say, English under en_US), only the tool's own Qt texts follow. The reasons the data library gives, such as why a file could not be read, stay in whatever language the library was last set to. The tests therefore cannot check a fully English or fully Japanese tool. The scope should switch the data library's language as well, and restore the previous language when it ends. Separately, each tool's text-table tests keeps its own identical helper for naming a table row and placing it in a locale. Tests should share one instead.

Today LanguageScope calls InstallTranslations on the application with the given locale, and its destructor calls RemoveTranslations. Nothing touches the data library's own language setting, so library-produced reasons keep speaking the old language inside a scope. InstallTranslations already returns the ToolLanguage it picked. I can map English to Language::English and everything else to Language::Japanese, then call SetLanguage with the result. That way C and ja_JP both give Japanese, matching the tool's own choice rather than re-parsing the locale a second time. The destructor should not force Japanese. It should put back whatever CurrentLanguage() returned when the scope began, so I keep that value in a member. This matters if a test or fixture has set a language before the scope. The header needs qon/data/language.h, and copying stays deleted.

The per-tool InLocale helpers for Sorrel, Tessel, Orvinth and Pavane all set .name and .locale and return the row. A single template over the row type in the shared testing header replaces them, and each test adds a using for it. Tests should pin down that under en_US a data-library reason shown by the tool comes out in English, and that after the scope ends the language is back to what it was.